Walking a program's text line by line is slower than it needs to be. Most lines are short, but each one still costs a separate search for its line feed. I want a faster way to go through the lines of a text from any starting offset. It must give exactly the lines and next-start positions that next_line gives today: a "\r" before the "\n" is dropped, "\r\n" and bare "\n" ends are both handled, and a last line with or without its line end comes out right. Line splitting sits on the hot path of the line driver.

Today next_line finds the line feed from pos on with a search that restarts for every line. It returns the text up to the feed, less a trailing "\r", and moves pos past the feed. For texts of many short lines, that per-call setup is the cost. The byte_blocks header already provides load_block, test_bits and kLittleEndian, and the quick classifier uses them to build 64-bit masks 16 bytes at a time. I can reuse them to find all the line feeds of a 64-byte block in one go. Then each line is a countr_zero on the mask and a clear of the lowest bit, with no new search.

I'll make a small stateful walker rather than change next_line itself, because a mask only pays off when it is kept across lines. The walker holds the text, the next line start, the block start and the feeds not yet consumed. The first block starts at the given pos, not at an aligned offset, so no feed before pos can show up. When the mask runs dry, the walker steps the block by 64. If that passes the end of the text, the rest is the last line. The mask may only hold bits for bytes of the text. So the vector load runs only when 64 bytes remain, and otherwise, or on a big-endian target, a byte loop that stops at the text's end builds the mask.

The "\r" check copies next_line's: strip it only when nl is greater than start, so an empty line that is just "\n" works. One case needs a look: a final line with no "\n" that ends in "\r". The walker returns it whole, and I should confirm that next_line does the same. The test should build random texts mixing short lines with ones over 64 bytes. It should use the ends "\n", "\r\n", "\r\r\n" and "\n\n", with stray "\r" bytes and a last line with and without an end, and start at a random offset. It then checks that every line and every pos match next_line, and that the walker reports done exactly at the end.